The kana input tests can only see the finished key and kana tables. They cannot check the raw key string chosen for each layout, or the voiced and semi-voiced base tables. A wrong escape or a misplaced base kana could slip through. I want tests that pin these down.

Today BuildKeyTable chooses between kOrdinaryKeyString and kTalkingAidKeyString with an inline ternary into a raw const char pointer. A test that wants the string for a given layout would have to repeat that choice. The static_asserts check the array sizes, but they say nothing about the text inside. The danger is the backslash: the literal needs a doubled escape to produce one character, and a slip would shift every later key. I'll move the choice into a static KeyString(bool) that returns a std::string_view. BuildKeyTable will use it too, so the builder and the test read through the same selector. The view comes from a decayed pointer, so its length stops at the first NUL. A size check of 51 therefore also catches a stray embedded NUL.

I also need read-only accessors for m_voicedBases and m_semiVoicedBases, in the same style as KanaTable and KeyCodes. The test loops over both layouts and checks three things. KeyString has size 51. Index 46 is a single backslash. Index 47 is '0'. Outside the loop, it checks that voiced base 19 and semi-voiced base 4 are "ほ", and that voiced slot 20 is empty, which marks where the filled part of that table ends.